Several places on the main form connect named actions to handlers, and each one repeats the same table-and-loop boilerplate. ConnectCommands uses yet another form, a QHash, plus a run of one-off connects. I want one shared way to wire these, so each place just lists its command names and handlers.

Right now ConnectViews builds a local array of std::pair<const char *, void (TMainForm::*)()> and loops over it. For each entry it calls connect on Action(QLatin1String(name)) with QAction::triggered and the handler. ConnectSearch copies that loop word for word, ConnectTools copies it over an array named handlers, and ConnectCommands does the same job with a QHash keyed by QStringLiteral plus separate connects. I'll add a private helper to TMainForm that takes a std::initializer_list of name/handler pairs and runs the connect loop once. Each Connect* function then passes only a braced list. The header needs <initializer_list> and <utility>.

An initializer_list fits better than a container parameter or a QHash. The entries are compile-time literals used once. It also keeps the old order of connection, which the QHash did not guarantee.

Nothing in ConnectViews changes in behaviour: the same four actions go to the same handlers. A test should pin down that each named action still calls its handler when triggered.